The launcher's dialogs show fixed Russian text, whatever language the player's system is set to. This covers the social-network sign-in dialog and the password-reset dialog, whose title, prompt and buttons are hard-coded. Players in other locales get a Russian interface that they may not be able to read. These dialogs should show their titles, labels and buttons in the language the launcher picks at startup. Russian stays the source text and the fallback. The rest of the launcher (main window, options dialog, startup warnings) is moving the same way, so these dialogs should not be the last Russian holdouts.

Today CSocialDlg sets its window title from a QStringLiteral. CResetPasswordDlg does the same for its title, its "enter your e-mail" prompt, its "restore password" button and its "cancel" button. The file-local helper Text converts a std::string_view straight to a QString via fromUtf8, with no lookup. So every string these dialogs show, including any text that goes through Text, is the literal Russian. Nothing ties them to the language main now chooses once at startup.

The other UI files are being switched to a shared translation helper in ui/ui_text.h. It provides TrQ for lookup and N_ for marking source strings so they can be extracted. I'll use the same pair here rather than Qt's tr(): the catalogue and language choice live in our own helper, not in Qt's translator machinery. That keeps every dialog drawing on one source. I'll include ui_text.h and wrap each user-visible literal as TrQ(N_("…")). N_ matters on the literals so the extractor sees them. I'll also turn Text into a thin wrapper over TrQ, so any string_view routed through it is looked up too. That covers callers in this file I'm not editing line by line. The single-space placeholder for m_status is layout filler, not text, so it stays a plain QStringLiteral.

One edge case: Text now translates whatever it is given. If some caller passes runtime text, such as a server message or a page title, it will be looked up as a key. That should just fall back to the original string, but the callers of Text still need a look. A test should pin down two things. Under a non-Russian language, the reset dialog's title and buttons come from the catalogue. Under the default, or with a missing entry, the original Russian appears unchanged. The catalogue also needs entries for the new strings.